The IPTC writer now keeps what other programs store in APP13: non-Photoshop APP13 segments and every Photoshop image resource other than IPTC stay where they were. It also corrects a multi-picture index when the file shifts. The corpus test does not check any of this. It skips every APP13 segment, so a lost resolution record or a dropped foreign APP13 goes unnoticed. It would also flag a correctly updated multi-picture index as damage. The test should hold the writer to the new promise, allow only the index fields a rewrite must fix, and print a readable failure.

Today `nonApp13` drops every segment whose code is 0xED and compares the rest before and after a write. That was enough when the writer replaced all APP13 content. Now the writer carries foreign APP13 segments and non-IPTC resources over. Skipping them in the test leaves exactly the new behaviour unchecked. So I exclude only the Photoshop APP13 segments, recognised by the signature at offset 4. Any other APP13 has to come through byte for byte, like every other segment.

The Photoshop segments cannot be compared whole, because the IPTC resource changes and the stream may be split differently across segments. Instead I join their payloads after the signature and walk the stream with `psd::walkResources`. I compare the records whose id is not `psd::kIptcId`, whole and in order, as raw bytes. That checks both the content and the order of the other programs' resources without depending on where the segment boundaries fall.

The multi-picture index is the other catch. When the APP13 size changes, the later pictures move, and the writer rewrites each entry's size and offset. A byte-exact comparison of that APP2 segment would then fail on a correct write. For APP2 segments that `mpf::isMpfPayload` accepts, I parse the index and zero the 8 bytes at each entry's `fieldOffset` plus 4. The plus 4 is probably there because the offset counts from the payload rather than from the segment start. Everything else in that segment, and every other segment, is still compared exactly. If the parse fails, nothing is blanked, and the comparison stays strict.

`EXPECT_EQ` on a list of `Seg` gives a poor message, so I use `EXPECT_TRUE` and print the code and size of each segment before and after. A mismatch then shows at a glance which segment appeared, vanished or changed size. The test's name and its check on other IPTC fields stay as they are. I am relying on the `psd` and `mpf` headers that the writer now uses, so the test reads the structures the same way the writer does. For the corpus, the test should establish two things. Every write keeps all segments outside the Photoshop APP13 (index entries aside) and every non-IPTC resource unchanged. Any refusal leaves the file as it was.